In the trial-run window's speed-instruction write, the speed, acceleration time and deceleration time are checked one after another. When one of them is outside the drive's range, the window shows one generic out-of-range message. It does not say which value was refused, what was typed, or what the limit is. It also does not say that the other values were still written. With two bad entries, the user sees the same box twice and cannot tell them apart. Each refused value should be named along with what was typed and the allowed range, and the message should say it was not written.

Today OnWriteSettings parses the speed against m_shown.frequencyMax and each of the two times against kTrialTimeMax. For any value that fails, it calls MsgBoxId(kTxtTrialValueOutOfRange, MB_OK). If the speed fails, both times are still tried. If the speed passes, it is written, and the loop over k = 1 and 2 skips a bad time with continue while still writing the good one. The write behaviour is reasonable. The problem is only the message: the same fixed text appears for every failure, so the user cannot tell which field is wrong or that the rest went through.

I will move the message into a helper, TellValueNotWritten. It takes the setting index, the typed text and the maximum. It looks up a name from three new text ids (speed, acceleration, deceleration), indexed from kSettingSpeed upward, and formats kTxtTrialValueOutOfRange as a template with three %s slots. I use CheckedFormat with an English fallback so that a translation missing its placeholders still yields a sensible sentence. A separate text id for each field would be the alternative, but one template with a name slot keeps the translations consistent. For the maximum, the speed is shown as a whole number when m_data->PerUnitSpeed() holds, and the times are shown with two decimals. That way the message shows "20000" rather than "20000.00", and "99.99" for the times. The call goes through MsgBoxIdText with a warning icon, and it keeps the same text id, so anything that checks the id still matches.

Edge cases: the typed text is echoed back exactly, including non-numbers such as "abc". When the speed and a time both fail, two separate messages appear in order. When the speed fails, the times are still attempted, so a bad time adds its own message after the speed's. That ordering stays as it is and is not part of this change.

The test should drive the dialog's edit controls and the write toggle, then check S01, S08 and S09 on the drive along with the exact message texts. One case is a good speed, a non-numeric acceleration and a good deceleration: the good values should land and exactly one message should name the acceleration. The other is an out-of-range speed with a good acceleration and an out-of-range deceleration: the drive values should show what was actually written, and two messages in order should name the speed and the deceleration.